In the deadline picker's calendar, the chosen day should look like a rounded accent plate sitting on the card. Today the square cell around that plate is filled in, so the corners outside the rounded shape show as a solid square instead of the card's colour. The bug shows in either appearance, and it should stay correct when the appearance switches while the picker is open. The chosen day should read as one clean rounded mark, matching the rest of the paper style.

PaperCalendar draws the chosen day's rounded plate in paintCell, but the item view that holds the days paints the selected cell in the palette's Highlight colour before paintCell runs. That fill covers the whole rectangular cell, so the plate's rounded corners sit on a Highlight square, not on the card. I could try to repaint the corners in the card colour inside paintCell. But that ties the calendar to the card colour and would need refreshing when the scheme changes. It is simpler to remove the cause: in the PaperCalendar constructor, set the Highlight role in days()' palette to Qt::transparent. The view's fill then paints nothing and the card shows through. I need to check that a later appearance change does not restore an opaque Highlight on that palette. If it did, the fix would only hold for the first scheme, so the test has to cover that case.

The test opens the deadline popover on a note and finds the DeadlinePicker. It takes the days view as a QAbstractItemView and, for the light and then the dark scheme, forces the appearance on the open view and processes events. It grabs the viewport and samples two points in the current cell. One point is a few pixels in from the left edge at mid-height, and it must be within 6 of Theme::accent for that scheme. The other is the top-left corner, and it must be within 6 of Theme::card. That pins down both that the plate is still drawn and that nothing fills the corners.